When the shader format is neither SPIR-V nor DXIL, the raster uber shader set ends up with no pipeline layout at all. Sets that hold only clears, and no pipelines, should still be able to bind the raster descriptor sets and draw with this object on any shader format.

Right now the RasterShaderUber constructor stores multisampling_ and then returns early unless shaderFormat is SPIRV or DXIL. Only after that check does it build the vertex and pixel shaders and call rasterLayout(device, library). On other formats pipelineLayout therefore stays unset, even though the layout comes only from the device and the shader library and not from any shader. Anything that binds the raster sets through this object's layout, such as drawing a run of clear pairs, probably has nothing to bind on those formats.

The fix is to create pipelineLayout before the format check. The shaders and pipelines stay gated as they are. I don't want to loosen the early return, because the shaders really can't be built for unsupported formats. Callers that assume a null pipelineLayout means "unsupported" still need a look. A test should confirm that pipelineLayout is non-null for an unsupported format while the shaders stay empty, and that the SPIRV and DXIL paths are unchanged.